When the link to the indicator goes by itself, the window just shows "disconnected" and says nothing. That happens when a TCP peer closes or a serial cable is pulled. The user cannot tell that the link was lost or which link it was. Requests that fail because of the loss can raise a vague box of their own, such as "No instrument connected". What is wanted is one message per lost link that names it, like "The connection to host:port was closed by the indicator." A disconnect the user asks for must raise no message.

At present a far end that closes the socket, or a serial port that vanishes, only brings the window back to the disconnected state. In this log session test, both ways of losing the link while Start waits on the unanswered "COF12;" expect `prompter.Messages()` to be empty. The calibration test shows that a step interrupted by the drop raises "No instrument connected". That box is generic and can stack up with others if several requests fail. I want the link itself to say why it went, through a loss message that stays empty when we close it ourselves. The window then shows that message once, and waiting requests fail quietly and show nothing of their own.

For this test I am adding a `told` flag to each loss. "dropped" uses `server.DropConnections()` and should raise exactly the socket's message for 127.0.0.1 with the port. "disconnected" clicks ToolButton4 and should raise nothing. The old `StartLog` helper cannot have a message answer queued at the right moment. So I clear the prompter, answer the log dialog with kAuto and {7}, queue an `mrOk` only for the dropped case, and click BtnStart myself.

The wait now needs both `!window->Connected()` and `prompter.AllAnswersUsed()`. Otherwise the box can come after the check and leak into the next iteration, which reconnects. The existing checks stay as they are: LogMode off, not Starting, and no "MSV?,0" sent. The new check pins the exact message list, so a duplicate box from the failed start would show up. Other tests that drop the link need an answer queued in the same way.